The expert FFN weights for each token are read from mapped model memory on demand. Each routed expert's gate, up and down slices can fault in page by page while the matmuls run, which stalls decoding. The platform layer should let callers ask the system to read a memory range ahead of use, as a hint only, and it needs to expose the page size.

Right now this header only covers locking: querying and setting how much memory the process may lock, and mlock-ing a range so it stays resident. That suits weights we want pinned. It does nothing for routed expert slices, which change every token, are too large to lock all at once, and should only be pulled in shortly before use. So I want a lighter, advisory call next to lock_pages.

I'm adding two declarations. page_size reads the system page size once. prefetch_range(address, bytes) issues a read-ahead hint and returns false when the request is refused. The kernel wants a page-aligned start, so the implementation rounds the start down to a page boundary and keeps the end unaligned. Both functions are noexcept because callers treat them as best-effort. A null address or zero length simply returns false.

Nothing about the data changes, so a test only needs to check the return values: false for null or zero length, true for an unaligned range inside a valid mapping. It should also check that page_size is a nonzero power of two.